The sources are wrapped unevenly. Some calls are broken across lines even though they would fit on one, while other long lines run well past the width used elsewhere. Every source file should follow one line width, applied by the formatter, so that diffs stay about real changes and not about whitespace.

In Tfmgg::load, two statements are wrapped at the old, narrower width. One is the setAttribute call that sets CacheLoadControlAttribute to AlwaysNetwork. The other is the setHtml call whose ternary picks the decoded text when decoderForHtml gives a valid decoder and falls back to QString::fromUtf8 otherwise. Both now fit on a single line, so the formatter should join them. I won't touch the logic: the transfer timeout, the deleteLater handling in the finished callback and the fallback message stay exactly as they are.

Fixing this file alone would leave the project inconsistent. I'll reformat the other sources the same way, in one pass, so no later commit mixes a real edit with reflow noise. That includes the request helper and ServerClient, baseAddress, the maintenance fixture and the CLI usage text. Lines that exceed the width get split at the `.arg()` chains, operators or argument lists, and short bodies such as the ServerClient constructor collapse onto one line. Since nothing should change in behaviour, the build and the existing tests must pass unchanged, and running the formatter again should report no differences.